Under ThreadSanitizer builds, any program that starts a child process through Qt 6.4 breaks. After the launch, the sanitizer reports data races on state that is properly locked. Then it aborts the whole process the next time a thread is created. Sanitized test runs that spawn processes need to give clean, trustworthy results, so the race checking stays meaningful.

Qt 6.4 launches children with clone using CLONE_VM together with CLONE_VFORK, so the child runs in the parent's memory until it execs. ThreadSanitizer treats every clone as a fork and writes the child's bookkeeping into memory that still belongs to the parent. That corrupts its view of the launching thread. Locks taken afterwards go unseen, guarded data looks raced, and the next thread creation kills the process. Suppressing the reports would not help, because the abort would remain. I can't change Qt's spawning code from here. What I can do is define clone in this file, which every threaded program already links, so it takes precedence over the C library's.

Compiled only under VELMORANT_THREAD_SANITIZER, the wrapper reads the optional parent-tid, tls and child-tid arguments from the varargs. It forwards them to the real clone found with dlsym(RTLD_NEXT). When both CLONE_VM and CLONE_VFORK are set and CLONE_THREAD is not, it clears those two flags. The launch then becomes a plain fork, which the sanitizer follows, and later Qt versions do this anyway. Thread creation must pass through unchanged, hence the CLONE_THREAD check. The build also probably needs to link libdl, and that still needs checking. A test should start a child process under the sanitizer, then create a thread and take a lock, and expect neither a report nor an abort.